The benchmark of hostile logs measures only a single opening of each case in a fresh window. In real use, people often open another log in the same window, and the first log stays on screen until the second one is decoded. Nothing measures that situation, so we can't tell how long the second opening takes or how much peak memory it reaches. I want the worst memory case measured in that scenario as well.

Right now runCase writes the log of one named case into a temporary directory and opens it in a fresh window. It then prints the rows, the pane size, the peak resident memory and whether the "Only the" notice appeared. The case list in allCases ends at "memory-worst". Each case runs in its own child, so every measurement starts from an empty window. The path of a second log opened over a first one, with both probably alive in memory at once, is never exercised.

I don't want a separate mode or flag. I'll encode this as a case name suffix, "-again", so it goes through the same child runner and selection as the other cases. runCase checks for the suffix and strips it with chopped(6), which is the length of "-again", before it calls writeCaseLog. That way the same hostile log is written. After the first opening and its usual figures, it opens the same path a second time through openThroughDialog with the same settle. It then prints the time of that opening in ms and the peak RSS again.

The notice check comes after the second opening, so it reflects the state after the second log. Because maxRssKiB is a process-wide peak, "peak, second opening" is what shows any overlap between the two logs. I'll add only "memory-worst-again" to allCases, since the heaviest case is the one where holding two logs matters. A test run should show that the stripped name produces the same log as memory-worst and that both new figures are printed for this case only.